With the sums switched on, the plot should also draw the L and R sums that the measured channels predict, next to the model's sums. The magnitude and phase views, the readout and the CSV export should all show them. This has to stay cheap on every redraw. Today each call to build the measured sums re-reads the whole of every channel's measurement, and the plot would pay that cost on each repaint and each parameter change.

Right now `measuredSums` takes raw `Measurement` pointers. For each channel it checks that the measurement is usable: not null, at least two frequencies, `db` the same size as `frequencies`, and `hasPhase`. It then builds a fresh `MeasuredPhase` from it inside the call to `predictedChannel`. That is fine for a single tuning evaluation. The overlay, though, wants these sums on every redraw, and rebuilding `MeasuredPhase` for every channel each time wastes work, because the files only change when the user picks other files. So I'm adding an overload that takes already-prepared `const MeasuredPhase*` entries, where null means the channel has no measurement with phase. The existing `Measurement` overload keeps its exact usability test. It prepares each usable channel into an `std::optional` array on its own stack and forwards to the new overload, so current callers see the same behaviour. Splitting it this way means the overlay can hold one `MeasuredPhase` per channel, rebuilt only in `preparePhase`, and pass pointers to those.

The overlay also needs the shared normalisation offset on every redraw. That offset reads every point, so I'll cache it and key the cache on averaging and smoothing, and invalidate it whenever the followed files change. A test should load a two-way pair measured with phase plus a third channel on the same side with no measurement. It should then check that the measured sum is drawn in both views, that the readout lists the channel it leaves out, and that the sum appears in the CSV.